The recorder tests carry a lot of setup noise. Every time a test needs non-default write parameters, it declares a local WriteSetup, assigns one or two fields on separate lines, and only then calls SetWriteParameters. The two-session disc fixture and the CD-ROM request test both do this.

The goal is for each of these call sites to state the parameters it cares about inline, in a single readable expression. What the tests exercise must not change. It is a readability cleanup.

Right now TwoSessionDisc::SetUp builds a WriteSetup named open and sets multiSession to 3. The AudioFramesAndWhatTheDiscIs test builds one named audio and sets dataBlockType and trackMode to 0. Each then passes the object to SetWriteParameters. The only reason for the named locals is to override defaults, so I can pass a braced list with designated initialisers instead: {.multiSession = 3} and {.dataBlockType = 0, .trackMode = 0}.

That needs two things to hold. WriteSetup has to stay an aggregate, and it probably is, since other tests already call SetWriteParameters({}). The fields also have to appear in the struct in the order I list them. Designated initialisers must follow declaration order, so dataBlockType must come before trackMode, and writeType before dataBlockType for the DVD test. If the order is wrong, the compiler will reject it, and I'll know immediately. Unnamed fields keep their default member initialisers, so behaviour stays the same.

Once these edits are in, the using-declaration for WriteSetup in this file has no remaining uses, and I'll drop it. The same pattern shows up in the track-at-once, DVD session-at-once and burning-program tests, so I'll convert those at the same time to keep the style consistent.

No new test is needed. The existing assertions are the check: SetWriteParameters must still return Good, and the writes and disc-status answers must stay exactly as they are.